The test where two threads share four documents under one text budget can miss the budget's final state. Its watcher may stop sampling before the last finds change the byte count. The test should always look at the budget as the finds left it, so an overshoot at the end cannot go unnoticed.

Right now the watcher thread loops while `done` is false, reading `budget->bytes()` and raising `most` through a compare-exchange loop. If the scheduler starves the watcher, `done` may already be true when it first checks, or may turn true between its last sample and the final finds. The loop then exits without ever reading the budget after the finds ended. The peak check depends on timing and can pass even though the budget went over.

I want one guaranteed sample taken after `done` is seen. So I copy `done` into a local at the top of a do-while, sample, and stop only once a pass has begun with `done` already true. This keeps the existing max-tracking loop untouched and needs no extra synchronisation beyond the atomic flag. A single extra `bytes()` call after the loop would also work, but it would repeat the update code. The assertions on `most` and `wrongText` stay the same. What the test pins down now is the end state, even if the watcher thread runs late.